The cloud client tests never exercise the tunnel keep-alive. After a tunnel to a device is up, the client is meant to check the device's "MyCloudKeepAlive" service every 25 seconds. Once the device disappears, the second failed check in a row should close the session and report it to the caller through the tunnel-closed callback. None of this is covered today, so a regression in the interval, the failure count or the close reporting would go unnoticed.

We need an end-to-end test against a simulated device. It should also confirm that the caller's port rules through the tunnel listen only on loopback.

The existing CloudClient tests cover device listing, the rendezvous and STUN push handling, and the bounded detect streams. The last test ends by checking that a refused push produces no probe and then deletes the client. Nothing brings a tunnel fully up and keeps it there long enough for the keep-alive to run. The keep-alive behaviour sits entirely in the library: checks through the "MyCloudKeepAlive" rule on a 25 s cadence, the log lines "Receive T2U Keepalive Message OK" and "Receive T2U Keepalive ERROR", and "T2U Keepalive failed, quiting thread and close session" when it gives up. Right now it is untested.

A real test needs a device peer that speaks the wire format. The test support header gains a `Greeter`, a loopback TCP server that writes a fixed greeting and counts accepted connections. It also gains a `CloudDevice` that registers with the simulated cloud service, answers the TryStun push and the phone's probes, and serves named services through t2u mode-1 rules on the punched socket, with a `kill()` to make it vanish. I'll import both names here. The device gets two services: a keep-alive greeter, and an "SdkMapPort" greeter returning "sdk service\n".

The 25 s interval is the awkward part. I don't want a test that sleeps for real minutes. I'll use `pelora::ScaledClock` at factor 25 under a `ScopedClock`, so process time runs fast and two checks fit inside a 20 s real-time wait. I can still assert that at least 25000 ms of process clock passed between start and the second accepted keep-alive connection. That pins the cadence without depending on wall time. The alternative of making the interval configurable just for tests would change the library's surface, and the clock seam already exists for this. Coturn is needed for the relay setup, and the test skips when `turnserver` is missing.

In the connected callback I'll add a rule with `Libcloud_AddT2URule` for "SdkMapPort" on a free port. I'll pass "0.0.0.0" deliberately, because the rule should still listen on loopback only. I'll then connect on 127.0.0.1, expect exactly the 12-byte greeting, and expect a connect to 127.0.0.2 on the same port to fail. The callbacks run on library threads, so the recorded session id and close id sit behind a mutex and the counters are atomics.

The failure path comes next. After two successful checks, with the "Message OK" log seen and zero closes so far, I kill the device and wait up to 30 s for exactly one close. The closed session id must equal the connected one. Both the ERROR log line and the "quiting thread" line should appear. `Libcloud_CloseT2USession` on that id should then return -1, because the session is already closed. Checking the second failure specifically, rather than the first, is hard without hooking the library. The wait-for-one-close plus the two log lines is probably as close as the test can reasonably get, and I'll note that it doesn't distinguish one failure from two.

The test ends with `Libcloud_DeleteClient` returning 0 like the others. The close count is only checked before client deletion, so a double report from both the keep-alive thread and client deletion would not show up. The test pins the cadence, loopback-only listening, single close reporting with a matching session id, and idempotent close.